The configuration loader and `listedDigest` still take UTF-16 archive paths, report success through 100/-1 codes with an out parameter, and need a QuoQuorix engine object. Callers should be able to pass a UTF-8 path and get the root folder back, or nothing, without depending on the engine class.

Right now `loadConfiguration` needs a `QuoQuorix&` only so it can call `engine.readTrailerJson`. It takes a `char16_t*` path, converts it to UTF-8 itself, writes the root into a `std::u16string` out parameter and returns `kEngineSuccess` or `kEngineFailure`. `listedDigest` also takes a wide path, although it already calls the free `readTrailerJson`. The components around it are moving to UTF-8 `std::string` paths, with `bool` or `std::optional` results instead of numeric codes. That makes this header the odd one out. It also forward-declares `QuoQuorix` just for that parameter.

I'll make `loadConfiguration` take a `const std::string&` and return `std::optional<std::string>` holding `config->root.string()`. It will use the free `readTrailerJson`, converting the path to wide only at that call, and compare against `kReplySuccess` from the IPC reply header. The conditions that give nothing stay the same. `listedDigest` gets the same parameter type. Callers that used the engine and the u16 out parameter need updating; which ones still needs a look. Tests should pin down two things: a valid archive yields the root path, and a broken trailer or a root resolving outside the folder yields nullopt.